Opening a large dictionary for the first time means building its lists, and while that happens the window stands still. The user sees nothing, cannot stop it, and cannot tell how far it has come. Searches already run beside the window and can be stopped.

The first opening should work the same way. The window keeps answering while it builds. Its title tells the progress, starting at 0% and only ever rising. Esc, or choosing something else, stops it. A stopped opening leaves no half-built dictionary behind, and the next time the dictionary is chosen it is built again.

Today the window has one thing that runs beside it, the search. The tests drive it through isSearching and WindowDriving::searchEnds. An opening does not run beside the window: madeDicItem makes the dictionary on the window's thread, so the first opening of a big dictionary blocks the loop for as long as its lists take to build. The 300000-line "Big" fixture, with "a" in every line, is exactly the size where that shows. Because choosing group "G" opens "Big", even this suite's init pays that cost silently.

I don't want a second task object beside the search task, each with its own stop key and running state. I would rather turn the search task into a single slot of background work that holds either a search or an opening. Starting any work stops whatever is running. Esc, another dictionary or group, and closing the window stop it too. The window has one notion of being busy, which drives the busy cursor. So isSearching becomes isBusy, and searchEnds becomes workEnds in the driving helper. Every test that waited for a search now waits for work, including the opening and status tests. In init I also have to wait for the work to end after choosing "G", or the first test would start its search while "Big" is still being built.

To test an opening, I need a dictionary that has no built lists yet. "Big" gets its lists built in init, so I copy its "a" headwords into a fresh folder in a group "Fresh" and choose that group. I remove the folder first, because an earlier test may have left built lists in it. The 300000 lines move into a small helper so both fixtures share them.

The first test pins what the user sees. Right after choosing, the window is busy with the BusyCursor, and the title reads "Opening Big: building its lists, 0%". No dictionary item exists yet at row 0. While it runs, the loop never stands longer than freezeMs. When it ends, the item is open and the group line marks it opened with "1" in its second field. Focus is back in the search field and the title is empty. Every "Opening Big" title collected along the way, read as a percent, is in non-decreasing order, so progress never goes backwards.

The second test pins the stop. Esc on the search field makes the window stop being busy at once and clears the title. Once all work has drained, there is still no item at row 0 and the cursor is back to the arrow, so nothing from the abandoned build leaks into the window. Choosing the row again means setting the index to -1 and then to 0, since re-selecting the same index would not fire. That must build it afresh. A search for "a" afterwards must then list all 300000 rows, which shows the rebuilt lists are whole and not a leftover fragment.

The existing search tests keep their meaning under the new names. The rows of a stopped search still never reach the list, and a newer search still overtakes the running one. The class comment grows one sentence so it covers the opening as well.